When the clock database server stops answering, a punch or a card lookup on a clock can hang for as long as the connection takes to give up. The employee stands at the clock waiting. A punch should wait only a bounded time, by default a few seconds and configurable through "database_deadline_seconds". After that the punch should be kept on the clock's queue, and lookups should answer from the clock's own copy. A connection the server merely dropped should be quietly reconnected.

Today Reached runs the read once. It treats kConnectionFailed as "away" only when the clock has a queue; any other error is raised. Nothing limits how long the read waits, so an unresponsive server blocks the clock indefinitely. There is a second problem: the first statement after the server drops a connection fails even though the server is fine. That is treated as away too, and the card falls back to the local copy for no reason.

I'll give ClockDatabase a deadline with a setter and a default of 3000 ms, so the clock's configuration can pass its seconds value in. Each read in Reached, each StorePunch and each queued send sets a deadline scope on the engine. A nested scope keeps any earlier deadline that is already set. Reached retries once on kConnectionFailed: the first failure may just be a broken connection, and the second decides. Without a queue the error is raised; with a queue the clock is marked away. The retry must not double the wait on a dead server. I think that holds because after a timeout the engine fails at once for a short quiet period.

Startup also needs a bounded wait, because creating the tables could otherwise hang. Tests should cover three things. First, a punch against a server that does not answer lands in the queue within about the deadline. Second, a dropped connection reconnects without marking the clock away. Third, consecutive reads after a timeout fail fast instead of each waiting out the deadline.